A stored global setup variable whose value is empty in the library, or that has no row in SetupGlobalVariables, currently reads as -345. Callers cannot tell that apart from a real number, so calculations can quietly go on with a sentinel. Reading such a value should fail with a message. The message should name SetupGlobalVariables.VValue, the variable and its dataset, and say that a number is needed. A global variable created in code without a value should not write a placeholder row on commit. Code and tests also need a way to hand a global variable a value before it is stored.

Today TbSetupVariable keeps FGlobalValue as a float that starts at MissingValue (-345). GetGlobalValue asks Data.GetGlobalValue only while the held value equals MissingValue. That call returns false when the row count is not exactly one. A NULL VValue comes back as MissingValue too. So "no row", "empty value" and "not yet read" all collapse into -345. SaveValues calls GetGlobalValue and inserts whatever it gets, which is why the existing test expects a "(missing) value row". Storing a variable with no value therefore writes -345 into the library as if it were data.

The fix is to make "no value" its own state and not a magic float. I'll change FGlobalValue to std::optional<float>. Data.GetGlobalValue will fill a std::optional<float>, leaving it empty for a NULL column. GetGlobalValue, for a stored variable with nothing held, reads the row. If it gets nothing, either because the row is missing or because the stored value is NULL, it throws EEmptyValue. The place comes from SchemaColumnName("SetupGlobalVariables", "VValue"), and the description quotes the variable's name. It adds the owning dataset's name when Owner is a TNamedBusinessObject. I'd rather not keep -345 and add a separate flag, because the sentinel is exactly what leaks into calculations. Gridded variables, and unstored ones with nothing handed in, still return MissingValue, since there is no library value to complain about there. Nothing is cached after a failed read. If a row is added later, the next call reads it.

SaveValues must stop going through GetGlobalValue. Otherwise committing a valueless variable would throw, or would write junk. It will return early when nothing is held, and otherwise insert, or update only when the stored value differs. I need a setter, SetGlobalValue, so a value can be handed in before Insert. Clear resets the optional. The header comments need rewording to match.

The test fixture's StoreTwo now sets 1.5 on the global variable so that its row still exists. The test should cover both a NULL VValue and a deleted row, and check the exact message text including the dataset "Vars". After inserting a row with 7, the next read should return 7. It should also check that committing a new global variable with no value leaves SetupGlobalVariables at one row.